Every write made while an operation holds the database file makes the record cache reread its records before the close. This happens even when nothing but that operation's own writes has touched the file since this object last looked at it. On a busy database that is a lot of needless reading. When no other writer came in between, the cache should take the operation's own writes directly. Separately, the cache and index trace lines are written at the general log level and flood the ordinary log. They belong at the database trace level.

Today, cacheFollowHeld lets the cache follow the held file in two situations. It does nothing if the base's stamp still equals LastStamp. In every other case it saves the record the base stands on and its block position, has the cache read its records again, clears the error those reads raise, and restores the record. Whenever the operation itself wrote, the stamp differs, so every write pays for a full reread. That is true even though, while the file is held, no other writer can change it.

The cheaper case can be recognised. If Base.OpenStamp() equals LastStamp, the file was exactly as this object last saw it when the hold began, and since then only this open has written. The changes are then just the base's own writes. When the base knows them, which Base.OwnWritesKnown() reports, the cache can take Base.OwnWrites() as written through cache_.ownWritesTake, whatever it currently holds, and return true. I prefer this to refining the reread, for example limiting it to certain records. The reread would still touch the file and could still fail on a read, whereas the own-writes list is exact. When the writes are not known, for instance because the list overflowed or was never kept, or when the open stamp differs, I fall back to the existing reread unchanged. The early returns for a non-held open, a failed error, a failed write, an inactive cache or an empty cache all stay as they are.

The log level of the trace lines here moves from kLogLevel to kDbTraceLevel. The reread lines are also renamed to CacheFollowHeld, because they currently repeat FindCacheUpdate's text and cannot be told apart. The cache, index and index-build files get the same level change, so all database tracing sits at one level.

A test should open and hold a file whose open stamp matches LastStamp, write records, and check that the cache reflects those writes without any reread. It should also check that a mismatched open stamp, or unknown own writes, still triggers the reread, and that the base keeps its record and position afterwards.